When an item is highlighted in a delete mode (instance, wire or text) and the pointer moves off or something other than button 1 is pressed, the item is drawn back on its own. The canvas then does not match a full redraw: wires at an instance's pins or a comment lying across a wire end up under the redrawn item, or partly wiped. Deleting a wire can also leave stale width marks when the wires at its ends join into one. After the highlight goes, the canvas should look exactly as a fresh redraw would.

Today each delete callback drops the highlight by drawing the item again itself and calling forget_highlight. Instances and text nodes are redrawn with STYLE_NORMAL. A wire gets STYLE_UNHIGHLIGHT when the event is not a button-1 press, or STYLE_NORMAL and then STYLE_ERASE when it is. Drawing one item alone ignores stacking. Whatever should lie over it, such as wires meeting an instance's pins or a comment across a wire, gets painted under it. The wire's own unhighlight style may also leave pixels that a redraw would not. The canvas ends up depending on draw order, not on the design.

The track view in the highlight code now treats any non-highlight style as "take the highlight off". It repaints the canvas over the item's area (instance_area, edge_area, text_node_area) through repaint_canvas. So rather than patch each callback's draw calls, I route all three delete callbacks through take_highlight_off. That clears the record and probably repaints the area of whatever was highlighted, returning early when the canvas is unrealized or there is no current design. The same swap applies where the old draw-normal-then-forget pair appears elsewhere: trace down, rename, resize, move/copy drag start, and rotate. The erase before deletion stays a direct draw with STYLE_ERASE on XtWindow(w). The local win variable then has only one use and can go.

Wire deletion needs one more step. Removing a wire may merge the wires at its ends into one, whose width mark belongs at the middle of the whole. REDRAW_OVER would leave the old marks on screen, so the redraw after the edit becomes REDRAW_CLEAR. Inserting a wire that splits another has the mirror problem, so it also clears first. Rename also needs a repaint of the instance area after a successful commit, so that the label shows the new name.

Cases to keep: an instance or node that is not in current_dag still returns before anything is touched. A non-button-1 event only takes the highlight off. When the last wire goes, the wire-dependent menu group is still desensitised and the mode disarmed. A test should check that, after leaving a highlighted instance, the wires at its pins look as after a full redraw. It should also check that deleting a wire between two joining wires leaves exactly one width mark, at the middle of the merged wire.